When a resource is not yet cached, playback starts late: the store's length and type record is written to disk after the headers arrive but before the first byte reaches the player. The player should get its first byte as soon as the origin sends it, with the record still saved alongside the cached data.

Today answerUnknown's head callback checks origin and size, works out contentType, and then calls store.saveMeta whenever self.total is known. Only after that does it build the answer and call output.begin. So every first fetch with a known total waits on a file write before anything is forwarded. Moving the call after output.begin in the same callback would not help, because it would still run before the body bytes go out. The natural place is keepChunk, which already writes to the store. I will have the head callback set a one-shot flag just before output.begin. keepChunk then writes the meta from total and contentType ahead of the first saveChunk and clears the flag.

Edge cases: when total is unknown, no meta is written, as before. On the 502 paths the flag is never set. If the transfer ends before any chunk is kept, no meta is written at all. That seems fine, since there is no data to describe. Tests should check that the meta appears exactly once, together with chunk 0. They should also check that nothing is saved before the first chunk or on early failure.